Closing a circular composer (the window's close button, or anything else that closes it) probably throws away whatever was typed without a word. Someone who picked recipients and wrote a subject and body can lose it all by accident. Closing a composer with unsaved changes should ask whether to save it to the outbox, offering yes, no and cancel. Cancel keeps the window open with its contents. No closes without saving. Yes saves and closes, but if there is no recipient it shows the usual "宛先がありません。" message and stays open. A composer that is unchanged, including a circular reopened from the outbox and left alone, should close without asking.

As far as I can tell, the composer form has an explicit save path: SaveBtnClick writes the circular into the outbox and closes the form. A plain close probably goes nowhere near it, so edits disappear quietly. The form needs a close handler that notices changes and asks before closing. Whether it can hold the close open depends on that handler, and I still need to check it.

The key question is what counts as "changed". A fresh composer with nothing typed must close silently. So must a circular that EditCircular reopens from the outbox. That form is filled in from stored data, and if its contents are judged against an empty form, the question comes up every time. I would rather take a snapshot of the form's state once it is fully set up (new or loaded) and compare against that on close. Edit signals would also fire while the loader fills in the fields. The save-on-close path should reuse the same save routine as the save button, so its checks apply. When the recipients are missing, that routine already shows its message, and the close must then be refused rather than going ahead.

In the test, each case is a row in a table and runs through one loop. Each row calls Start() and cleanup(), and queues answers on the fake interaction, fx->face.QueueAnswer. Each row pins down four things. First, the exact sequence of texts shown: none when unchanged; the save question alone for cancel, no and yes; the question followed by the no-recipient message when there is no recipient. Second, whether the form is destroyed, waited for with QTRY because deletion is deferred, or is still visible. Third, the number of headers in the outbox. Fourth, when the form stays open, that the typed subject is still there.

A separate scenario saves a circular with a recipient and text, reads its gbid from the outbox header table, and reopens it with EditCircular. It then closes the form without touching anything and checks that no dialog appeared. That scenario is the one that catches a baseline taken too early.